The in-process test stamping service accepts CFDI 3.2 documents that a real stamping service would reject under the CFDI 3.2 schema. Examples are an empty metodoDePago, a missing required attribute or element, and an impossible fecha such as 2026-02-30. Today such documents get stamped, and an impossible date is quietly rolled over into the next month. The service should refuse any document that does not follow the schema, answering with an Error 301 text that names the first fault. It should also treat impossible dates, including its own clock setting, as invalid.

Right now the service checks, in order, the account, that the document is UTF-8 and well-formed CFDI 3.2 not stamped before, the seal, the certificate, the fecha window and the series balance. Nothing validates the document against the schema. LocalTime only bounds the day at 31, so "2026-11-31" passes and mktime-style normalisation turns it into December 1st. It also never rejects negative hour, minute or second values.

I'll add a schema step right after the well-formedness and already-stamped checks and before the seal. It loads cfdi32.xsd from the current folder, which is the program folder, with its complements, and compiles it once per path behind a mutex so repeated stamps don't recompile it. Each refusal is a fixed prefix, kSchemaText, followed by the first fault. An attribute fault reads "el atributo X de Y no es válido: \"v\"" or "... es requerido y falta". A missing element reads "falta el elemento ...". Otherwise the validator's own text is used. Keeping the prefix as a constant in the header lets tests build the expected reply. For LocalTime I'll check the day against DaysInMonth with proper leap years, where centuries count only if divisible by 400, and reject negatives. The Reloj setting goes through the same parsing, so it should refuse 2026-02-30 and accept 2028-02-29.

Tests should cover a table of invalid cases, each refused with its exact text and without consuming stamps. They should also check that a valid unsealed document gets past Error 301 to a later error, that a control character is still reported as not well-formed, and that impossible dates are refused by the schema rather than stamped.